The score box has three ways to lose a score. Tab types a tab character into it, so a user who walks through the window with Tab corrupts the score. Undo is off, so nothing the user or the program writes there can be taken back. The player's place is shown as a real selection, so a key typed while a score plays replaces the note being played. Tab should leave the box, every change of the text should be undoable, and typing should never overwrite the player's place.

Today the constructor calls setUndoRedoEnabled(false). keyPressEvent lets plain Tab through as text and moves focus only on Ctrl+Tab. setScore replaces the text with setPlainText, which also wipes the undo history. ScoreBox connects text3SelectionRequested to selectScore, which sets the text cursor to a selection. So the player's place is the user's own selection, and the next keystroke replaces it. I'll turn on setTabChangesFocus, keep the Ctrl+Tab branch, and leave undo enabled. Full refills in setScore and the reflow in resizeEvent will go through replaceShown, which selects the whole document and inserts the new text in one undoable step.

The player's place becomes a mark, stored as mark_ {start, length} and drawn with setExtraSelections in the highlight colours. It does not touch textCursor. markScore bounds start and length to the score, and showMark redraws the mark after a resize. When the user edits the text, the mark no longer sits on the right characters, so the textChanged handler clears it, and a full refill clears it too. ScoreBox will connect to markScore instead of selectScore. selectScore stays for explicit selection. Tests should check four things. Tab leaves the box unchanged and takes the focus away, in an empty box and in a full one. The mark lands at the played character with no selection. Typing during play appends at the cursor. Ctrl+Z undoes both the typing and a refill by the program.